When the texture table fills up, the abort report from the texture module names the module as "zud3d\d3dtex", without the ".c", and gives whatever line the call happens to sit on in the current file. That line moves with every unrelated edit. So the report never matches the established error text that logs and tests compare against. Both "too many textures created" stops, for plain textures and for team kit textures, should name "zud3d\d3dtex.c" and a fixed line each, so the report stays the same over time. The graphics-side modules need the same treatment.

Today `kModule` is "zud3d\\d3dtex", and both `TexD3D_CreateTexture` and `TexD3D_CreateTextureForTeam` call `AbortError(kModule, __LINE__, ...)` when `LowestFreeSlot()` returns a negative slot. `__LINE__` is the line of this file, so the reported location changes whenever anything above it is edited. It also has nothing to do with the fixed location the error text is meant to carry. I want the module string to carry the ".c" suffix and each full-table stop to report a fixed number: 76 for the plain create and 203 for the team create. I'll keep those numbers as named constants beside `kModule`, with a comment saying what they are. A bare literal in the call would lose that meaning, and `__LINE__` cannot give a fixed value at all. The message strings stay exactly as they are.

The same pattern runs through the sibling graphics modules: the object loader's custom-texture stop, the icon loader's convert, grid and section stops, and the graphics manager's packing stops. Those get their own suffixed module names and line constants, so the reports are consistent across the subsystem. In this file I'm touching only the two full-table stops. I'm also adding two comments. One explains why `TexD3D_GetHandle` answers a negative index (the kit table's -1 for a part with no texture) with `D3DTEX_NO_TEXTURE`. The other explains that the side check in `TexD3D_SetTeamColours` guards writes into `KitColourTable`. The logic of both functions stays the same.

A test should fill every texture slot and then call each create function. It should check that the abort is reported with "zud3d\\d3dtex.c", the line for that path (76 or 203), and the unchanged message text. Whether the test setup can intercept `AbortError` still needs a look; it probably can through whatever hook the other module tests already use.